Linking or relinking instances should not make the audio thread allocate or free memory. Today, when a Vocal partner appears, its per-partner measuring state (a set of loudness meters) probably gets built on the audio path, and states or slots the audio thread drops are released there too. The measuring state needs to be built off the audio thread and only adopted there, and anything it lets go of needs to be freed off it. Once partners have released a destroyed instance, none of that instance's link slots may remain alive. Section measurement control, INST finalization, learn-history snapshots and undo snapshots also need to be usable from the code that drives measurement.

Right now setPartnerSlots only swaps the new partner list in under partnerMutex, updates partnerCount and hasPartner, bumps partnerGeneration, and lets the old list die when the function returns. Per-partner measuring state (the PerVocalState with its LoudnessMeter and CustomWeightedRmsMeter arrays, one per section slot) is probably created and torn down wherever the audio thread notices the new generation. That is where the problem sits: each new partner means 32 meters constructed and prepared on the audio thread, and dropped states and the last references to partner LinkSlots get released there as well.

My plan is a hand-off through partnerMutex. setPartnerSlots works out which incoming slots are neither current partners nor already prepared, builds their states outside the lock with a declared makePerVocalState using the current custom settings and generation, and then pushes them into preparedVocalStates. If preparedSampleRate changes while it builds, it re-prepares the meters before publishing them. Prepared states whose partner has left by then are removed from the list again. Going the other way, the audio thread puts what it drops into retiredVocalStates and retiredPartnerSlots, and releaseRetiredPartnerState frees them off the audio thread. The constructor reserves room in these vectors, so pushing onto them during a relink does not allocate on the audio thread in the normal case. I could have kept building on the audio thread with a pool. But the custom meters depend on the settings, so a pool would still need them prepared for whatever weighting is current. Building on demand off-thread is simpler.

Because a state can now be built with one weighting and adopted after the settings have moved on, PerVocalState gets a settingsGeneration field that records which weighting its custom meters were given. preparedSettingsGeneration, also guarded by partnerMutex, records the same for the prepared list. The audio side can then compare before measuring and re-apply settings instead of trusting a stale state. Edge cases include a partner that is linked and unlinked before the audio thread ever runs, a settings change racing a build, and a sample-rate change mid-build. The first two are covered by the filtering and the generation field, the last by re-preparing under the lock.

processBlock is getting long, so I am splitting it into private stages: transport link, section commit, the vocal run switch, INST measurement, syncing partners and settings, measuring the own and INST sides, and picking up results. They go in a new source file for the audio path, where the finishing of a section measurement also moves into a local helper.

That file and the tests need things the header keeps private or does not declare yet. So I am declaring, publicly, kickSectionMeasurement, resetSectionMeasurementNoUndo, setAllSectionLinkGroup, finalizeInst, resetSectionAnalysis, recomputeSectionFromTrim, the learn-history snapshot getters, captureSnapshot and pushUndoSnapshot. offsetParameterId moves from private to public. The free function slotMeasurementWouldChange is declared ahead of the ids namespace. I still need to check the existing definitions of these against the new signatures, including the locking comments: recomputeSectionFromTrim expects the caller to hold analysisMutex.

For tests, the lifecycle churn test should record weak_ptrs to every churned instance's ownSlot. After all threads finish, it runs processBlock on the surviving partners, drains the retired lists, and then expects every weak_ptr to be expired. The old assertion on inst.ownSlot.use_count() equal to 2 gets replaced, because retired slots now go away on a later pass rather than at the moment of unlinking. A further test should link a partner, change the custom weighting before the first block, and check that the adopted state ends up measuring with the newer generation.